The Python bindings offer vector search (`search`/`semantic_search`) and `hybrid_search`, but no pure keyword search. Users who want text-only ranking have to push it through hybrid search with an embedding they do not need. Please add `keyword_search(text, *, limit=10, where=...)`. It should take text, a keyword-only limit defaulting to 10, and the same `where` filter as the other searches, and return the usual hit list. Its defaults, argument errors and filter handling should match the other search entry points exactly, so the three calls behave the same way.

The search-args header declares binders and converters for vector and hybrid search, and then two helpers that belong to neither: `convert_limit` and `bind_path_argument`. The defaults are scattered as literals. `convert_limit` returns `std::size_t{10}`, the candidate default of 50 sits as a constant in the source file's anonymous namespace, and 0.6f appears both as the `HybridRequest::alpha` initializer and in `convert_hybrid_search_args`. Adding a third search kind would mean writing 10 yet again, so before doing that I want the three defaults as named inline constexpr values in the header: `kDefaultLimit`, `kDefaultCandidates` and `kDefaultAlpha`. Then the request structs and the converters use the same values. The text signatures still spell the numbers out, and a comment should say they must agree.

Keyword search itself follows the vector pattern. A bind function parses "O|$OO", so text is positional and limit and where are keyword-only, with the method name appended through `format_for`. A convert step turns the text through `to_text` inside `convert_argument`, the limit through `convert_limit`, and the filter through `convert_where`, and it produces a `KeywordRequest` that holds a string, a limit and an optional `Filter`. That struct needs the filter header in the header itself. `run_keyword_search` sits next to the other runners: it works under a shared borrow, releases the interpreter lock and builds hits. I would rather not fold keyword into `HybridRequest` with an empty embedding, because that would blur the errors and the alpha trace.

Once `convert_limit` has no callers outside the source file, I can move it into the anonymous namespace and drop it from the header. `bind_path_argument` also leaves this header. Its callers probably now get it from the persistence binding that the index and database files include, and I need to check that it is still defined and declared there. The limit and candidate conversions switch to `convert_size_argument`, which the index constructor's `dimension` conversion also uses, so these size arguments probably all report errors in the same way.

Tests should pin that calling without `limit` gives 10 results at most. They should check that a positional limit is rejected, that non-str text raises an error naming "text", that a bad `where` fails the same way it does for `search`, and that a negative limit is reported under "limit". They should also check that hybrid search without `alpha` still echoes 0.6 in its trace.